Mesh handles that a vessel module gets from GetMesh stay usable after the visual that owned them is gone. When a vessel is destroyed, later calls to oapiMeshMaterial or oapiMeshMaterialCount with the old handle read freed memory. These calls should treat such a handle as dead and answer with nothing or zero, never with a crash or garbage. The journal should also record which mesh was asked about.

Right now oapiMeshMaterial and oapiMeshMaterialCount check only for a null handle and then dereference it. The host is gaining a Visuals registry. It loads meshes when a vessel is instantiated and tears them down in destroyVessel before the module's exit function runs. So a module can keep a MESHHANDLE after its visual is destroyed, and nothing stops that handle from reaching these functions. GetMesh is being guarded the same way through isLive on the visual. The mesh functions need the matching check: ask the current host whether its visuals still hold this mesh, through holdsMesh. A null or missing host means the handle is not live. The pointer can't be trusted by itself, so membership in the registry is the only sound test.

I'll put the check in a small liveMesh helper in the anonymous namespace. oapiMeshMaterial will note the mesh's name in the journal only when the mesh is live, and an empty string otherwise, so it never reads a dead name. Tests should cover three cases. A stale handle after destroyVessel gives nullptr and a count of zero. A live mesh still returns its materials. An index at or past the material count still gives nullptr.